The XML parser accepts malformed documents today. An end tag that names a different element than the one open, such as <a></b>, goes through silently, and so does an element that repeats an attribute name. Both should be refused with distinct errors whose message names the offending tag and gives its line and byte. HTML mode should stay lenient. The point is that broken XML is caught instead of being quietly turned into wrong structure.

Today the parser keeps a depth counter, and xml_parser_restart resets that counter along with the other counters, but nothing records which element sits at each level. So an end tag cannot be checked against its start tag. I want a per-depth table of hashes of each open element's qualified name. Its memory belongs to the owner, and it grows through a callback, because some owners may not want realloc. The step file gets a realloc-based grower, xml_grow_open_tags, which starts at 64 entries and doubles after that. It also gets xml_free_open_tags, which frees the table and clears the pointer and capacity. A failed realloc leaves the old table in place and returns false, so the start tag can fail with 29. Every owner (the SAX slots, the test runner, the DOM structure check) has to free the table when it is done with the parser.

A restart happens mid-document, and the levels above it are unknown. So xml_parser_restart records the depth it is given in open_base, and levels below that base always pass. Hashing instead of storing names keeps the table to fixed-size entries. Tests should pin down: a mismatched close is refused, a duplicate attribute is refused, HTML mode checks neither, nesting deeper than 64 grows the table correctly, and a restart at nonzero depth still accepts the end tags of the outer elements.